Message summaries no longer expose their sender address and other text fields as public members, so the pending-sender list has to read the address through the summary's accessor instead. Holding and releasing messages grouped by sender must keep working exactly as before.

Today HoldMessage binds a const std::string reference straight to message.summary.sender_address. It then looks up the sender entry with LowerBound and compares at->address against it. ReleaseHeldMessage reads the same member twice. Once the summary offers sender_address() instead, I can't rely on it handing back a std::string that lives inside the summary. It may well be a view, or a value built on demand. So in HoldMessage I take an owned std::string copy up front. The rest of that function can then use address for both the lookup and the comparison. A new sender entry probably stores it as well, without caring what the accessor returns. Keeping a view alive across the later code is the alternative, but it would be more fragile and gains little.

In ReleaseHeldMessage nothing is stored, so calling the accessor directly for LowerBound and the inequality check is enough. That assumes LowerBound and the address comparison accept whatever the accessor yields, much as Find already takes a std::string_view; I still need to check that. A test should pin down several things. Two messages from the same sender land under one entry. Releasing a held message returns true. Releasing one from an unknown sender, or one that isn't held, returns false.